The output-name, claim and -o choice tests build only on POSIX systems. They set the time zone with setenv/tzset, make temporary folders with mkdtemp, make a FIFO with mkfifo, and assume symlinks can always be created and that a folder given without a trailing slash comes back ending in '/'. On Windows they do not compile, or they fail for reasons that say nothing about the code under test. These tests should build and pass on Windows too, while still checking the same behaviour on POSIX. They should also stop leaving temporary folders behind when an assertion stops a test early.

Right now `OutputNamesTest::SetUp` calls `setenv("TZ", "UTC", 1)` and `tzset()` directly. `KeptFilesAreSteppedOver` and `MinusOIsCheckedBeforeAnythingIsMade` each build a folder from `temp_directory_path()` with `mkdtemp`, add a '/' by hand, and call `fs::remove_all(root)` as their last statement. The second test also creates `pipe.wav` with `mkfifo` and asserts it is refused as "not a file". `<stdlib.h>` and `<sys/stat.h>` are there only for these calls, and setenv, mkdtemp and mkfifo do not exist on Windows. There is a second problem with cleanup. Because `remove_all` sits at the end, any failed `ASSERT_*` earlier in the test returns before it runs, and the folder is left in the temp directory.

Other test files have the same needs, so I don't want `#ifdef` blocks in each one. The support library already has, or is getting, a small set of helpers. `testing::UseTimeZone` takes the place of the setenv/tzset pair. `testing::TestFolder` makes a unique folder, gives back its path (probably already ending in a separator, since names are appended straight onto it), and removes the folder in its destructor, so cleanup happens on early returns too. `testing::NamedPipe` makes a FIFO, and `ThisSystem()` from the platform code lets a test branch on behaviour without preprocessor conditionals. With these in place the POSIX headers can go.

The symlink in `KeptFilesAreSteppedOver` is there only to prove that a dangling link still takes up its name. On Windows, creating a link needs a privilege that test runners often don't have, and the throwing overload would end the test. I'll use the `error_code` overload instead. If it fails, I assert that we are on Windows, so a real failure on POSIX is still reported, and then write a plain file at `song-2.wav`. The point of the test is that an existing entry is stepped over, and a regular file at that name still makes the claims go on to `song-3.wav` and `song-4.wav`. So the expectations stay as they are. On Windows the test just loses the dangling-link detail.

`ChooseOutput` adds the system's own separator when the folder is named without one. The first case therefore cannot hard-code `out/`. It becomes `dir + "out" + separator`, where the separator is '\\' on Windows and '/' elsewhere. The `out/` case that already ends in a slash keeps its slash, because that separator is the user's, not one the function adds. The error texts that contain `nodir/` and `file.wav/` also come from paths the user typed, so they stay as they are.

The FIFO case is the awkward one. On Windows, named pipes do not live inside ordinary folders; they have their own namespace, so output can never land on one there. The check is only meaningful on POSIX. To make that conditional I'll turn the anonymous-struct array into a named `Case` struct held in a `std::vector`. Then, when `ThisSystem()` is POSIX, I emplace a `NamedPipe` into a `std::optional` and push its case with the expected text "The output <path> is not a file". The optional keeps the pipe alive for the whole loop. It is created after the folder, so it is destroyed before the folder is removed.

In the end the tests should still check the same things on POSIX: the appended separator, kept entries being stepped over, and the FIFO refusal. On Windows they should compile and pass with the substitutions above. I'll also check that the other test files now sharing these helpers use `TestFolder::Native` where they need a `std::filesystem::path`, so that every test writes its paths the same way.